When the open phrase store is merged with another store, a backup of the open store is taken first. If the user cancels at that point, or chooses not to go on without a backup, the merge still runs. The user should be able to stop the merge there, with the open store left untouched.

Right now MergeStore takes a beforeChange callback that returns void. It calls it after reading the other store and before "Begin Immediate", then always goes on writing. BackUpBeforeMerge drops what BackUpStore returns, so a declined or failed backup cannot halt anything. I'll change the callback to return bool and return a new result, kMergeStopped, when it says false. That early return comes before the transaction starts, so nothing is written. The other store is already read and closed by then.

A distinct code is better than reusing a SQLite code. It lets MergeDatabase tell a deliberate stop apart from a failure, and probably show nothing for it. The default nullptr stays, and the header comment says what false from it does. The text and workbook import callbacks get the same bool form so all three behave alike. A test should pin down that a beforeChange returning false gives kMergeStopped, leaves the open store unchanged, and leaves the counts at zero.